At the full fire scale on a picture larger than the view, the preview's frames come from the whole-area simulation running on its own thread, but two things still come from the view's own engine. The colours the dialog reports for the preview are that engine's, so they need not match the flames on screen. Moving the phase control has no effect on the whole-area burn. Both should follow the simulation that is actually drawing the view. The comments should also say that the view is read area-averaged, not point-sampled.

Today `fullScaleThread` takes `stop`, `reseed`, `active` and `settings` under `full.lock`. It steps `full.sim` and then writes the view of that step into `full.frame`. `firePreviewPhaseChanged` only sets `preview.engine->render.burnProgress`, so the full-size engine never learns of the new phase. `firePreviewPalette` always returns `preview.engine->firePalette`, even while the frames on screen come from `full.sim.engine`. The palette a caller gets is therefore from the wrong simulation.

I can't set `full.sim.engine->render.burnProgress` straight from GIMP's thread, because the worker may be in the middle of `stepFullScalePreview` on that engine. So I follow the `reseed` pattern. A `phaseChanged` flag is set under the lock, and it only happens when `full.thread` exists. The worker snapshots and clears it along with `reseed`, and only when `active`. It then applies `settings.phase` to its own engine before stepping. If the flag is set while the thread is inactive, it stays set until the thread becomes active again, so the change isn't lost. `settings` is read in the same locked section, so the phase applied matches the flag.

For the colours, handing out `full.sim.engine->firePalette` would race with the step in the same way. The worker therefore copies the palette into `full.palette` under the lock, right after the step and next to the frame it belongs to. The palette also has to match the frame that is actually displayed, not the step that just finished. So `drawFullScaleFrame` copies `full.palette` into `shownPalette` in the same locked section that copies a fresh frame into `preview.frame`. Only GIMP's thread writes `shownPalette`, so `firePreviewPalette` can return it without locking. It does that when `full.thread && full.active`, and otherwise falls back to the view engine's palette as before.

There are edge cases to check. Before the first fresh frame is drawn after the thread becomes active, `shownPalette` holds whatever was there before, probably zeros from static storage. I need to see whether callers mind a black palette for a tick or two. I also need to confirm how `full.failed` interacts with `active`. If the thread fails for lack of memory and the ticks fall back to the view's own fire, `active` should not stay true, or the palette would be stale. When a reseed and a phase change arrive together, both are taken in one locked read, and the phase is set before the reseeding step. That seems right, but it is worth confirming against how `stepFullScalePreview` uses `burnProgress` on reseed.

Other parts need a look too. Callers of `firePreviewPalette` may cache the pointer. With two possible sources, the pointer now changes depending on `full.active`, so they should fetch it each time. The header comment and the `pixels` comment change to "area-averaged", to match the reader, which probably changed elsewhere.

A test should pin down several things. A phase change while the full-scale thread runs must reach the full-size engine's `burnProgress` at its next step. A phase change made while the thread is inactive must survive until it becomes active. While full-scale frames are shown, `firePreviewPalette` must return the palette of the frame last drawn, not that of a later step whose frame was stale and skipped. When the full-scale path is not in use, the view engine's palette must come back.